The spin button's tests check that a button freed by its click events is not used afterwards. Nothing checks the same for the pointer arriving or departing, and those events run the caller's OnMouseEnter, OnMouseExit and OnMouseLeave. A handler there that frees the button, or its whole form, could leave the control reading or writing freed memory, for example by looking up or clearing its hover state. I want that case covered for each of the three events, both with the button alone freed and with its form freed, so a use-after-free there is caught rather than hidden.

The spin button test file already has a freed-by-its-events test for presses. Pointer enter and leave also run user handlers, and after the handler returns the control probably goes on to do its own hover bookkeeping: finding the hovered part and clearing it on exit. If the handler has destroyed the button, that bookkeeping touches freed memory. Sibling tests elsewhere (check box focus, calendar date reports, mask edit errors and wheel) follow one shape: build a form, set a handler from CountedFreeingHandler that frees the control or its owner, exercise the control inside a TFreedMemoryWatch, and then expect one call and a nulled pointer. I reuse that shape here so the tests stay uniform.

I loop over three cases, OnMouseEnter, OnMouseExit and OnMouseLeave, each with and without the form freed. The starting pointer position depends on the case. For enter, the pointer rests away first and then moves onto the button inside the watch with RestAt on the form's handle at 15,15, which falls within the button placed at 10,10 with size 20×20. For exit and leave, the pointer rests on the button at 5,5 before the handler is attached, so the enter from setup does not fire the freeing handler, and then RestAway inside the watch. The handler is assigned only after that positioning, which keeps the setup's own enter from counting. I set the buttons to up and down and turn XP look off so the hover path is the classic one. I also bring the form to the front so the real input reaches it.

MakeForm comes from the controls fixture header, so I need that include. At the end of the loop body, FreeAndNil(Owner) cleans up when only the button was freed. When the form was freed, Owner is probably nulled by the handler, so the call is harmless.

The test should pin down exactly one handler call, Doomed becoming null, and no freed-memory access reported by the watch during the pointer move. If the control currently misbehaves, this exposes it. A fix in the spin button, such as checking whether it is still alive after each handler, would then be a separate step.